Several test files create data modules by class name and each rolls its own cleanup. Some define a scope guard, some a unique_ptr with a deleter that calls Free(), and some call Free() by hand at the end of a test. A failed ASSERT returns early and skips that last Free(). The created instance then leaks and can throw off later instance-count checks. The tests should create a typed data module and free it automatically on any exit path. This should work the same way in every test file that needs it.

In this file a local TnDMTeste template wraps CriarDM in a QPointer and calls Free() in its destructor. The creation test in DMClientDataSetCriacao does not use it, though. It calls CriarDM, casts with qobject_cast, asserts non-null and calls dm->Free() at the bottom of the loop body. If the cast fails, or any later check is an ASSERT that aborts the body, that Free() never runs. The test then ends by checking that TnDM::InstanciasDe("nTstDMCad") is empty, so a leaked instance would break that check and probably others. Other test files also carry their own copies of a TnLiberarDM deleter and the same create-then-cast-then-free-on-failure routine.

I'd rather not promote TnDMTeste as the shared tool, since it is a one-off wrapper, so I'll put one typed owning pointer and a creation helper in a shared test header, nTesteDM.h. nCriarTeste<T>(classe, owner, texto) calls CriarDM, casts to T and frees the object itself if the cast fails. It returns an owner that frees on destruction, exposes get() and tests as a boolean. Callers write ASSERT_TRUE(cad) and drop the manual Free(). In this file the local template goes, assuming nothing else here still depends on it. The header also needs a processo variant that configures with no form, replacing a hand-written Processo() elsewhere.

Edge cases: a wrong class name or a failed cast must give an empty owner and leave no instance behind. Inside the loop each iteration's owner must be destroyed before the next one is created, so the InstanciasDe count of 1 still holds. Once the loop ends, the list has to be empty. The creation test already checks both counts, so it pins the behaviour down as long as it keeps passing.